A clock that is stopped and started again within the same minute emits MinuteChange a second time for a minute it has already announced, because every activation ticks at once for the minute in progress. Each minute should be announced only once, however often the clock is stopped and restarted.

Today MinuteWatch starts with no recorded minute. RecordedMinute() is false, and Take() ticks on the first reading whatever the minute. Forget() clears the record so that a new start ticks again, and the activation path probably calls it. That is the cause: forgetting on each activation throws away the fact that this minute was already reported. Rather than keep the empty state and special-case reactivation, I will give the record a real starting value of minute 0 and stop clearing it on a restart. Take() then ticks only when the minute differs from the last one recorded, including one recorded before the stop.

The edge case is a fresh watch whose first reading falls in minute 0. It no longer ticks at once, and the next change comes at minute 1. The header comment has to say this plainly, along with the no-repeat rule, instead of "once after each activation". The first-reading test must expect RecordedMinute() to be 0 and a tick unless the minute is 0. It should drop the Forget() step. Over a simulated day starting at midnight, the count drops by one, since 00:01 is the first change. Any remaining callers of Forget() still need a look.